The service's listen address and port are typed out in several places: the web layer's constants, the "port taken" console message (which spells out 17671 by hand), and the check for an already-running copy (which hardcodes the loopback host). Changing the port means hunting them all down, and the message can silently drift out of step. The start-up routine also builds every API route inline, which keeps the routes from being tested apart from start-up. I want one source for the address and port, with messages derived from it, and start-up reduced to wiring.

Today run() pulls listenHost, listenPort, listenAddress and pageAddress from the web header, where expectedOrigin is also spelled out as its own literal. The portTaken text bakes in 17671, and handover's ask() connects to a literal "127.0.0.1" and builds its Host header from that same literal. Further down, run() builds an ApiHandlers value with five lambdas that capture monitor and store by reference and forward to serveState, serveStart, serveStop, serveLabels and saveLabels. The store type is Disk, opened with openDisk. Its test fixture is named LabelStore, and its header comment says it also covers the two route handlers.

I want a small identity header in a common place holding the host, port, listen address, page address and local origin. The web header then keeps only expectedOrigin, pointing at the shared origin, and handover uses the shared host for both the connect and the Host header. The portTaken text gets a %d for the port. I fill the port first and the bind error message second, so that anything in the error text is not scanned for placeholders again. Whether fill treats %d the same way it treats %w still needs a look. Because run() uses the page address three times, I build that std::string once.

Rather than keep the lambdas in run(), I move the five handlers and a factory apiHandlers(monitor, store) into a main/routes unit. The lambdas there capture only what each one needs, monitor or store, by reference. That is fine because both objects outlive server.serve. At the same time I rename Disk to LabelStore, with openLabelStore in labels/store.hpp, so the type reads as what routes depend on. The test fixture moves to LabelFolder on a shared TempFolder base. The handler tests probably belong with routes now. nativeProber comes from probe/native.hpp. Every other user of disk.hpp, openDisk and the old web constants needs updating.

Tests should pin the following. The port-taken message shows the port from the shared identity, and the system error appears unaltered. apiHandlers routes each endpoint to the right handler. saveLabels answers 409 when the version is stale and 400 when the body cannot be read. Start-up behaviour should not change: it still serves, still hands over to a running copy, and still opens the browser unless noBrowser is set.